The end-to-end test of the Vantor program carries its own private toolkit: a polling loop, a record of a process's top-level windows with a lookup by title and class, and a class that launches the program and kills it when the test ends. The app test helpers also keep a separate enumeration of a process's top-level windows. Other tests that start a GUI program and inspect its windows would have to copy all of this again. Move this machinery into shared test support so it exists once, and keep the end-to-end test's checks and outcome the same.

Today the end-to-end test defines everything it needs in its anonymous namespace. WaitFor polls a condition up to 1500 times with a 10 ms sleep, and the bound only keeps a broken build from hanging. TTopWindow records a window's handle, text, class name and visibility. WindowsOf builds that list from apptest::TopLevelWindows, and Find returns a pointer to the first entry whose text matches, optionally filtered by class. TRunningVantor starts the program with CreateProcessA and terminates it in its destructor if it is still alive. At the end the test posts WM_CLOSE to the main window, waits for the process and expects exit code 0. None of this is specific to Vantor except the path, so it belongs in shared test support that other program tests can include.

The shared pieces come from that support header. It provides the polling wait, the window record, a listing of a process's top windows, and a find by text and optional class. It also provides a running-program class that takes the executable path in its constructor, reports Started() and Id(), and closes the program by its main window's title, returning the exit code. I keep the names close to what the test already reads. WaitFor and TTopWindow stay. WindowsOf becomes TopWindowsOf and Find becomes FindTopWindow, so the intent is plain at the call site. The final five-line close-and-check shrinks to one expectation that CloseAndWait("Vantor") returns 0. The drop sender only needs a reference to the running program, so it switches to the shared type and otherwise stays as it is.

One thing I want the shared lookup to fix and not copy is lifetime. Two of the wait lambdas call Find on the temporary vector returned by WindowsOf and keep the resulting pointer. The temporary dies at the end of that statement, and the next line reads d->window or message->visible through a dangling pointer. That it works now is luck. So the find should hand back something that holds its own copy of the matching entry, still testable for "found" and still usable with ->. Then passing a temporary list is correct. For the same reason the "not found" check on the hidden windows becomes a truth test and no longer compares against nullptr.

The app test helpers also change. TopLevelWindows walks GetTopWindow and GW_HWNDNEXT, which gives Z order, and filters by owning process. Keeping it next to a second shared enumeration would leave two copies. I drop it from the helpers and their header and rebuild TaskbarEntries on the shared listing, taking each entry's window handle. For this to be a true replacement, the shared listing has to keep Z order and the same process filter. The header comment for TaskbarEntries then describes it directly as the process's top-level windows with a taskbar button, in Z order. Any other caller of TopLevelWindows still needs a look before I remove it.

Edge cases carry over from the old code. If the program fails to start, the test must stop at the Started() assertion before using Id(). The shared destructor should still terminate a program that is still running, so a failed assertion midway leaves no stray process. Closing by title must find the visible main window "Vantor" and not the hidden "About Vantor".

The test keeps pinning the same behaviour. The main window is visible and the About, Message and Donation windows exist hidden. The main window accepts files. There is exactly one taskbar entry, "Corvane Vantor", both before and after conversion. A dropped movie opens the "#32770" convert dialog and sets the caption to "1". The output matches the projector bytes, and the program exits with status 0 when closed.